The configure command's closing report can't be trusted. It decides between "accepted and saved" and "cancelled" by watching every file in the Preferences folder. Any other program touching that folder can flip the verdict. If the effect fails to write its settings, or there is no Preferences folder at all, the user is told the window was cancelled. The report should reflect only the effect's own settings file and whether its contents changed, and say honestly that an unchanged file can mean either button. A missing folder or a failed save should be a clear error, and the window system should always be shut down.

Right now RunConfigure starts the window system through StartWindowSystem. Before and after the custom-button call it takes a PreferencesSnapshot: a map of every regular file in the Preferences folder to its last write time. If the two maps differ, it prints "Configuration accepted and saved", and otherwise "Configuration window cancelled". ToolboxEndGUI runs only on the straight path to the final print. So any throw after the window system starts skips it: OpenClip, RequireFrameInClip, a refused preview, or the Require on kPlugCustomButtonClick.

The snapshot has several flaws. It watches the whole folder, so another application saving its preferences there during the window's lifetime counts as our effect accepting. It compares modification times, so the result depends on timestamp resolution and not on content. It also hides failures. When FindFolder finds no Preferences folder, or the path cannot be built, the snapshot is empty both times and the user hears "cancelled", even though the effect had nowhere to save. The same happens when the effect simply fails to write. And the message claims to know which button was pressed, which the folder cannot tell.

I want to look at exactly the file the effect uses, found the way the effect finds it. That means FindFolder with kPreferencesFolderType, then FSMakeFSSpec with the effect's file name, "vorel-Prefs". I'll accept fnfErr as well as noErr, because the file may not exist yet, and turn the spec into a path with FSpGetPath. An empty result means there is no Preferences folder. That becomes a HostError before the clip is even opened, naming $XDG_CONFIG_HOME and ~/.config, which matches what the usage text will document.

I'll compare the file's bytes before and after, held as an optional string that is empty when the file is not a readable regular file. Comparing bytes instead of write times can't reliably tell OK from Cancel. OK with nothing edited rewrites the same bytes, and Cancel leaves the file alone. So the honest report is about the file: "Configuration saved: the next render uses it" when the bytes differ, and otherwise a message saying the window was cancelled or accepted with nothing changed. If the file is unreadable after the window closes, I'll throw a HostError saying the effect could not save, naming the path. I'll keep that reporting in its own function so RunConfigure stays short.

For the window system, I'll replace the free StartWindowSystem with a small non-copyable class. Its constructor calls ToolboxStartGUI and throws the existing display error on failure, and its destructor calls ToolboxEndGUI. Declaring it first in RunConfigure ends the GUI on every way out. The argc and argv become members rather than statics, which should be fine as long as ToolboxStartGUI doesn't keep the pointers after the object is gone. That still needs a check. The includes change along the way: map is no longer used, while fstream, sstream and optional are needed. The usage text elsewhere also has to stop calling configure unavailable and describe OK and Cancel.

A test should pin down several things:
- A change to some other file in the Preferences folder does not produce "saved".
- A changed vorel-Prefs does produce "saved".
- Rewriting identical bytes yields the "unchanged" message.
- A missing Preferences folder gives the nowhere-to-save error before any clip work.
- An effect that leaves no readable file gives the "was not written" error.
- The GUI is ended even when opening the clip throws. This one probably needs an offscreen QT_QPA_PLATFORM to run without a real display.